Large parts of the main scope window do nothing. The persistence menu items and the "Big Screen" button have empty handlers. There is no history bar. The instrument buttons for the generator, circuit analyzer and recorder are missing. The View and Options toggles, Autoset, picture open/save, clipboard, printing, waveform and spectrum export, and the Help menu are missing too. The twin Big Screen panel lacks most of these as well. Users should be able to use all of these from either window and see the same state on both.

Today the main window's header declares NormalPersistence1Click, PersistencewithIntensityGrading1Click, VariablePersistence1Click and GrSpeedButton1Click as inline bodies that ignore their sender and do nothing. Clicking those items or the Big Screen button has no effect. Marker dragging is tracked in four loose members: MarkerDragActive, DragKind (1 and 2 for the vertical lines, 3 and 4 for the horizontal ones), DragLineX and DragLineY. DropMarker ends the drag. The File, Edit, View, Options and Help menus beyond what already exists are not declared at all, and neither are the instrument buttons or Autoset.

The persistence state and its controls belong on both the main window and the twin panel TForm11, much as the front panel and analysis controls already do. So I want a shared PersistenceControls base that both classes inherit, next to FrontPanelControls and AnalysisControls. That way "Persist" and the mode items exist once, in one place. The alternative is duplicating persistence members in each window, which the existing pattern argues against. The main window then declares the real handlers, plus ReleasePersist, RestartPersist and SetPersistenceModeItemsEnabled. The graded and variable modes make no sense for a math trace, so that last one disables them on both windows. The history bar, ScrollBar1, gets its pop-up menu (clear, save, open, hide, hint), a History button to bring a hidden bar back, and its dialogs. ShowNewestHistoryTrace keeps both history bars at the newest trace.

For the marker drag I replace the four raw fields with a display::MarkerDrag value. The window supplies MarkerPens and reacts through MarkerMoved, so the drag logic lives outside this large form class and can be tested without a window.

Several new actions must stop acquisition before they act. Autoset, loading a picture from a file or the clipboard, and leaving for another instrument all have to keep a running capture from overdrawing the result. ReleaseRunAndSingle raises Run and Single on both windows through their handlers, sets both stop flags and stops their timers. WaitOneTimer6Tick pumps messages until the one-shot Timer6 has ticked once, letting a running acquisition loop finish. StopAndSettle and StopAcquisitionForPicture are the per-caller wrappers, and they should probably be built on those two rather than each repeating the sequence.

The remaining declarations cover the instrument buttons SpeedButton25 to 27 and GrSpeedButton1. Timer7 reopens the Big Screen once the recorder hands back. RecorderDemoBuilt ensures the recorder's demo tables are built only the first time it opens in demo mode. The View and Options items need ApplyViewMenuChecks so they show what the settings file gave. The spectrum marker items stay disabled outside spectrum mode. Every toggle must mirror its check onto the twin's item of the same name, and that twin item may not exist yet. Printing takes the Big Screen picture while the Big Screen shows, and Image1's otherwise. Memo1 holds the spectrum table without showing it. On the twin side TForm11 gains the matching items, a LeaveBigScreen step (the recorder and circuit analyzer must leave the Big Screen first), and its own persistence and menu builders.

Tests should pin down several things. A toggle on the main window mirrors its check to the twin, and a missing twin item is tolerated. The graded and variable persistence items are disabled on both windows when SetPersistenceModeItemsEnabled is given false. After ReleaseRunAndSingle, Run and Single are up on both windows and both stop flags are set. The spectrum marker items are disabled unless spectrum mode is on. For MarkerDrag, each of the four line kinds moves only its own coordinate and reports a move on release.